Axial (Kind 1) shading patterns only paint where a real gradient brush exists. Canvases that have no gradient brushes, such as the plain GDI path, cannot show them. The pattern should also be able to render its own stops into a device-resolution picture. That would let those canvases paint axial shadings too, instead of dropping them or falling back to a flat colour.

Today RasterizeShading serves only Kind 2 shadings. It returns false unless CanRasterize agrees, and then it evaluates the shading's definition through TShadingRaster. A Kind 1 pattern keeps only its axis in Coords, its Extend flags and its list of RGB Stops. GDI+ turns those into a linear gradient brush, but a canvas without gradient brushes gets nothing usable. Rather than teach every backend about gradients, I will let RasterizeShading handle Kind 1 as well, through a private const RasterizeStops. The size checks on Width and Height run first for both kinds, and Kind 1 branches off before CanRasterize.

RasterizeStops inverts ToDevice and samples each pixel centre. It projects that point onto the axis to get s and leaves the pixel transparent when s falls before 0 or past 1 and that end is not extended. Otherwise it interpolates linearly between the two neighbouring stops, which are spread evenly along the axis. It returns false when there are no stops, when the matrix cannot be inverted, or when the axis has zero length. The header comment has to describe both kinds.

Tests should pin down the endpoint colours, the midpoint blend, transparency outside the axis when it is not extended, and a single-stop pattern.